When an operation reports progress in many small steps, such as a checksum list over many files, the window spends most of its time repainting the status-bar progress bar. That slows the operation itself. Progress should stay visibly current without repainting on every step.

Right now every progressChanged from MainController sets the bar's maximum, value and visibility straight away. QProgressBar repaints at once on each value change, so a long run of tiny steps becomes a long run of paints. I want changes of range or visibility to show immediately. Plain moves of the position should show at most every 30 ms. A move is plain when the visibility and maximum already match the controller and the bar is visible.

I could skip moves by counting steps, but a time-based limit doesn't depend on how fast the steps come. The catch is the last skipped position: nothing would ever show it. So the header gets a single-shot QTimer and a QElapsedTimer next to progress_, plus the QTimer and QElapsedTimer includes. The timer's flush calls the same update as the signal does and restarts the clock. A test should pin down that a burst of moves ends with the bar at the final position, and that hiding the bar or changing its maximum takes effect without delay.